Reading a configuration file goes wrong when the path is not an ordinary file. If it names a FIFO that nobody writes to, the read can hang for ever. A directory should fail cleanly with the usual system message. Each such case should fail at once with a clear reason, leave the text empty and leave the flags as they were. Separately, Windows-1252 conversion differs from Windows: bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D do not map to the C1 controls of the same number. Every byte should round-trip exactly as it does on Windows, including under the default code page.

The only test of ReadWholeFile's failure path covers a missing file. It checks for "No such file or directory", an emptied text and flags still at 0x8. I need to confirm in the implementation how it opens the path. Probably it opens and reads without checking what kind of file it is. With a FIFO that has no writer, the open itself can wait indefinitely. A directory probably gets far enough to fail in some less direct way. I want the function to look at the file type before it commits to reading. A directory should report the system's "Is a directory". Anything else that is not a regular file should report "Not a regular file". The open also must not be able to block. The text should be cleared and the flags left alone, as with a missing file.

The transcoding problem lies in glibc's CP1252 table. It leaves those five bytes undefined, while Windows maps each to the C1 control with the same value, in both directions. Passing another name to iconv or adding //IGNORE would only drop or replace those bytes. The code page is single-byte, so a 32-entry table for 0x80–0x9F in MultiByteToUtf16 and Utf16ToMultiByte does the whole job and needs no converter or lock. The same path should serve kDefaultCodePage. It should also serve any code page without an iconv name, because those already fall back to the default.

For encoding, code units below 0x80 or from 0xA0 to 0xFF go straight through as one byte. Anything else is looked up in the table. If it is not found, it becomes '?' and usedDefault is set. U+0080 is one such case: it is not in the table and is not one of the five controls. usedDefault has to be cleared first, as it already is. The output is always the same length as the input.

The tests should create a directory and a FIFO with mkfifo, plus a missing name. They should check each message and confirm that the call returns rather than hangs. For transcoding, all 256 bytes should decode to 256 units under both 1252 and the default code page. 0x80 should become U+20AC, 0x9F U+0178, and the five bytes should stay as themselves. Re-encoding must give the same bytes back without usedDefault. U+0100 should encode to "?" and set usedDefault.